The runt and oversize Ethernet frame thresholds (below 64 bytes, above 1518 bytes, FCS included) are written out by hand in two places: the per-frame count and the batched count of unchanged frames. They could drift apart and give inconsistent statistics. The rule should live in one place.

Today UnchangedFrames adds `frameLength < 64` to runts_ and `frameLength > 1518` to oversize_ when the link is Ethernet. Conversion::CountFrameWritten separately increments RuntFrames and OversizeFrames using the same literal comparisons. Both paths count the same statistic, one per frame and one per batch. If someone changes a bound in one path, say to count the frame without FCS, the totals would disagree depending on whether frames went through the unchanged batch. I'll define two small constexpr predicates, IsRuntFrame and IsOversizeFrame, next to UnchangedFrames, with a comment stating that lengths include the FCS. Both call sites will use them. Being constexpr, the helpers cost nothing and keep the bool-to-count addition in the batch path.

The exact bounds must stay the same: 64 is not a runt and 1518 is not oversize. A test should check 63, 64, 1518 and 1519 through both the batched and the per-frame path and confirm the counts match. CountFrameWritten has to see the new declarations, so the header or include order probably needs checking.